The test in which one address floods the access point port with connections checks that the "closed a connection from" record appears at most twice. On a slow or loaded machine the refusals can stretch over more rate-limit periods, and each period adds one legitimate record, so the test fails spuriously. The bound should allow for the time the test actually took.

The test opens kFlood connections from one address against a share of kShare. It then waits up to 30s for another address to upgrade, and asserts that the log holds "The access point port closed a connection from " no more than 2 times. The server writes that record once per period, so a fixed 2 only holds if the whole flood fits in about two periods. On a sanitizer build or a busy host it may not, and the failure would then say nothing about whether the server repeats the record per refusal.

I will take a steady_clock time just before the flood loop. At the assertion I will compute how many whole 10-second periods have passed and allow 2 plus that count. Raising the constant instead would weaken the check on fast machines. Scaling by elapsed time keeps it tight there and still catches one record per refused connection, which with 130 connections would be far above the allowance. The 10 s divisor matches the period the sibling tests use, which is probably the server's rate-limit period; I still need to confirm that. This file also needs the chrono header.